The project carries two sets of little-endian byte helpers. The diff engine has its own le_get32/le_put32 family, and the security code includes a shared header that lives under security/. One set of helpers should be used everywhere, from a neutral location, so that duplicate byte-order code goes away.

In this file, apply_patch reads the new size and flash buffer size out of the patch header with le_get32 at offsets 18 and 26. Each value is capped at 52428799 before it is used to size the room and piece buffers. le_get32 is one of four helpers declared next to the patch-format code and defined in its source. Those four do the same job as the shared little-endian header that the security and image code already includes. Keeping both invites drift, and placing the shared one under security/ makes the diff engine reach into an unrelated module.

I'll move the shared header to app/ and delete the diff engine's four copies. Callers then use get_le32 and the related names. Switching the header path in the security files is a small, mechanical edit, and the two duplicate sets go away for good. That is better than wrapping one set in the other.

Behavior should stay the same as long as get_le32 assembles bytes in the same order. A header round-trip test and the patch round-trip test that reads ram_buf at offset 30 should cover that.